NSelection reports its button look through its own int16 enum (kNormal, kHover, kDown). Other controls already use a scoped ButtonLook type for the same three looks, and the colour-role code keeps yet another copy of them. As a result, NSelection's ButtonState cannot be compared with the other controls' looks without casts, and the same three values are defined in several places. NSelection's ButtonState should return the shared ButtonLook that the other controls use, with the same Normal, Hover and Down numbering. Its tests and soak checks should compare against that type.

Today NSelection declares a public enum Look over std::int16_t with kNormal = 0, kHover = 1 and kDown = 2. ButtonState() returns a plain std::int16_t, buttonState_ is stored as one, and ColorsOf takes an int16 and uses it to index looks_. Another control's header defines enum class ButtonLook with the same 0/1/2 numbering, and the colour-role header has RoleLook. To have one definition, I'm moving ButtonLook into a common look header that both control headers include, and the colour-role header includes it too. I'm then switching NSelection's accessor, member and every assignment in MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, CancelSpacePress and TimerTick to ButtonLook.

One option is to keep the public int16 enum and add conversion helpers. That would keep two vocabularies for the same states, so I'm dropping it. looks_ still needs integer indices, so I'm keeping kNormal/kHover/kDown as private constexpr ints, commented as matching ButtonLook's numbering. ColorsOf casts Hover or Down to int and falls back to kNormal for anything else. That matches the old behaviour of mapping any unknown look to the normal colours. The numbering must stay 0/1/2, because the index mapping depends on it.

The tests follow. Expectations that named NSelection::kNormal, kHover and kDown now use kit::ButtonLook values, both in the unit tests and in the soak test. The key-sequence test builds "look N" strings with std::to_wstring, and a scoped enum does not convert on its own, so it needs static_cast<int>. It also relies on the recorded numbers staying 0/1/2. Any other code that reads NSelection::kHover and similar names, or treats ButtonState() as an integer, still needs a look, since those public names go away.